The archives test for folder creation points TMPDIR at a scratch directory. It only clears the variable after its last assertion, so when an ASSERT fails early, TMPDIR stays pointed at a test directory that may be gone, and later tests in the process can break. The variable should always be restored.

Right now FoldersAreOneByteArchivesAndExistingOnesAreRefused calls setenv("TMPDIR", ...) near the top and unsetenv("TMPDIR") as its last statement. Any fatal assertion in between, and there are several ASSERT_NE/ASSERT_EQ checks, returns from the test body early, so the unsetenv never runs. The process then keeps a TMPDIR under the test's home, which is probably torn down with the fixture. The cleanup also ignores any TMPDIR value that was set before the test, because it unsets rather than restores.

I'll use the RAII ScopedEnv from support/ScopedHome.h. Its destructor runs on every exit path, and I expect it to restore a previous value rather than blindly unset, though that is worth a look in the helper. This is cleaner than wrapping the body in a cleanup lambda or moving the variable into fixture TearDown, because only this one test needs it. The existing assertions stay as they are. The check to keep is that folder creation still honours the temporary directory while the guard is alive.